The command catalogue names what a polled command's answer reports with "reading" words: the per-value description, the list of them on each catalogue row, the row member, and the constant for the largest such list. The rest of the code also has a Reading type for a received answer and its values. So "reading" now means two different things, and code like QuantityOf and ValueIndex is harder to follow. I want the catalogue's names to say plainly that they describe the values registration mode polls for. No behaviour, table layout or value count should change.

Today the catalogue header has a ReadingValue struct that pairs a quantity with a unit. A null unit means "take it from the answer's unit code", and an empty one means "nothing says". The fixed arrays kPrimaryReading, kCurrentAndVariablesReadings and kDeviceVariableReadings describe the answers of commands 1, 3 and 33. A Readings struct wraps a span of those values plus the currentFirst flag. Each CommandRow holds one of these as the member readings. Polled() and Registration() derive from readings.Count(), and kMostReadings is the largest count over the catalogue. Elsewhere, kMaxValues is defined from kMostReadings, and there is a separate Reading type that ValueOf takes for an answer actually received.

The trouble is purely one of vocabulary. A line such as RowOfCommand(command)->readings.values[at] sits right next to code that handles a Reading, and the two are easy to mistake for the same thing. One is static catalogue metadata saying which quantities a command's answer carries. The other is live data. The catalogue's own comments already frame these as "the values a polled command's answer reports", and Polled() is the predicate built on them. Naming them after polling ties the type, the member and the predicate together.

I could rename the runtime Reading type instead. But that type is more likely to appear across the polling, the window and the table code, so renaming it touches far more than the catalogue. The catalogue side is small and self-contained. I could also just add comments, but the member access sites would still read ambiguously. So I rename ReadingValue to PolledValue, Readings to PolledValues, the member readings to polled, and kMostReadings to kMostPolledValues. The three arrays become kPrimaryValue, kCurrentAndVariableValues and kDeviceVariableValues, so their names match the element type. I also update the catalogue's column comment, because it lists the last field.

Nothing about behaviour should move. The arrays keep the same contents and order. currentFirst stays false for commands 1 and 33 and true for command 3. Registration() still multiplies hart::kSlotCount by the count, and kMostRegistrationRows is still the slot count times the largest count. The std::ranges::max expression is only reflowed around the new names. Every old name is removed, so any missed reference shows up as a compile error rather than a silent change. That is the main edge case, and the compiler covers it.

The other users must follow. ValueIndex, ChoiceApplies and CurrentChoosable read the count and currentFirst through the member, and QuantityOf indexes values through it. In the header that defines Variable, kMaxValues is set from the max constant, and the command-3 table code takes kCurrentRows from RowOfCommand(3). I still need to search the project for any other use of the old names, such as other table or test code, since the project builds as a whole.

A test should pin down that the rename is neutral. kMostPolledValues should equal the previous maximum, probably 5 from command 3, and kMaxValues should equal it. kCurrentRows should be 5. ValueIndex should give 0 for command 1 whatever the variable, 0 for the current and 1 to 4 for the variables on command 3, and nullopt for the current on command 33. QuantityOf should still report "Ток" with "мА" for command 3's first value, and should fall back to the pressure unit text where the unit is null.